When a restore to the MKS-80 stops part-way, because the unit goes quiet, an ACK is lost, or the user presses Cancel, the host still ends it with EOF. A unit that treats EOF as a finished load keeps the blocks that arrived, so a failed restore can leave its memory half-overwritten.

A failed or cancelled restore should leave the unit's memory exactly as it was. A backup file with a damaged block should be refused before any block is sent. Asking for a dump while the unit is still sending the previous one should be refused, and the first dump should still arrive complete.

Today a send that times out ends with an EOF. The current jack test shows this: the unit goes silent after 5 ACKs, the host reports "MKS-80 stopped answering after 5 of 16 DATs", and the comment says the EOF went out. The unit kept its memory only because it was silent and still loading. The sender-side tests in the bulk-dump suite expect the same thing, with the last message the unit heard being `Short(0x45, 2)`. For a unit that accepts an EOF as a complete load and stores what came, this is wrong. The sim can now model such a unit with `eof-keeps-partial on`, and its own test shows an EOF after one DAT saving that block into the memory file.

The fix is to end an unfinished load with RJC, the protocol's refusal, and never with EOF. I considered keeping EOF and relying on the unit to reject a short load, but that is the exact behaviour that varies between units. Resending missing DATs after a time-out also helps nothing when the unit is gone. So `SendRjcTo` sits beside `SendEofTo`, and the time-out, a lost ACK and Cancel all go through it. The sender-side tail expectations change to `Short(0x4F, 2)`, with a check that no 0x45 was ever heard. The cancel log wording changes from "no EOF" to "no RJC".

The second problem is on the receive side. A user can Cancel the waiting dialog and choose Import › From MKS-80 again while a slow unit is still sending. The new RQF reaches a busy unit, and the unit may refuse it with RJC. Meanwhile the receiver treats any DAT that arrives while not running as the start of a fresh dump, so the tail of the first transfer could be taken as a backup of its own. The host should refuse the second request itself with `mkslink::kTransferRunning` and leave the first transfer alone. Separately, `mIgnoreDats` makes stray DATs after an abort count for nothing. A WSF that arrives in the middle of a dump aborts the partial one. An EOF before all 16 DATs now aborts with a message instead of being finished, because a partial backup is not a backup.

For the damaged backup file, I want the whole payload checked when it is armed, not DAT by DAT during the send. Once any DAT has gone out, the unit has started loading, and the only clean exit is to check everything first. The refusal message should name the frame and byte, such as "Damaged DAT frame 5 at byte 1033 in payload (DAT checksum mismatch)". Nothing stays armed, so when the unit later sends its RQF it finds nothing and is answered with RJC.

On the edge cases: a dropped ACK on DAT 5 means the unit stored DAT 5, but the host has counted only 4. The error then reads "after 4 of 16 DATs", and a Cancel at that point reports "cancelled" with `datMessages` 4. Both the 5 s time-out and Cancel have to leave `FileDumpSending()` false. On the receive side, an EOF that arrives before any WSF or DAT belongs to no transfer of ours and is ignored while the request waits.

In the jack tests, I table the three early-end cases: lost ACK with time-out, silence with time-out, and lost ACK with Cancel. Each runs with `eof-keeps-partial on` and pins the exact result, "transfer ended: host RJC" in the unit log, zero "in F0 41 45", and a memory file that is byte-identical. The second-request test holds the unit with `hold-after-dats 1` and expects the error result. After release it expects `kDumpAvailable`, a dump equal to the unit's memory, exactly one RQF, no "busy: RJC", and 16 DATs ending with the host's EOF. The damaged-file test flips one data byte in DAT 5, loads it via `loadMksMidForDump`, tries to arm it with `dumpMidFileStart`, and expects the refusal, `FileDumpArmed()` false, no "load: DAT", and memory unchanged.